When the reader finishes a render, the document should get everything it needs from that one notification: how many headings were found and any plain-text fallback message. Today it instead asks the reader afterwards for the last render's degradation. The banner should follow the render it answers, and documents should no longer pass headings through.

Right now `Document::readerDidRender` receives the full heading vector, logs its size, and calls `syncDegradationBanner()` with no argument. That call probably goes back to `DocumentReader::lastRenderDegradation`, which `PageReader` reads from the reader's `diagnostics().lastRendered`. So the banner depends on state kept on the side rather than on the reply that triggered the callback. The document also forwards the headings to `host_->documentDidRender`, although the outline and find live on the window side, next to the reader, and can probably take the `RenderedPayload` there directly.

I'll have the document's owner callback take a small outcome struct carrying the heading count and an optional degradation message. `PageReader` builds it from the reply. The banner sync gets the message passed in, and `lastRenderDegradation` and `documentDidRender` go away. I'm not keeping the vector and adding a message beside it, because the document only logs the count. Dropping it also lets this header lose its `BridgeHeading` include. I'll also remove the unused `pendingFragment()` accessor. The fragment scroll still runs on the next render while a fragment is pending.

Who calls `ReaderOwner::readerDidRender` and the old host hook still needs a look, so the outline and find still get fed. Tests should check three things: a degraded reply raises the banner with its message, a whole reply clears it, and the logged count matches the headings.